Some integer render settings have no way to be switched off from `--set`: their accepted range starts above zero, so a user who wants the feature disabled is refused. Such a count should also accept 0, meaning off. Its usage text should say so (e.g. "0 (off) or 10-240"). Clamping in the settings panel should still keep it either at 0 or inside its real range.

Today the panel-range test reads each count's usage range by splitting `info.range` at the first '-'. Both ends are applied through `applySetting`. Then it checks that an out-of-range value of -100000 clamps to the low end and 100000 clamps to the high end via `settingsWithinRanges`. Once a count also takes 0 as "off", its range string reads like "0 (off) or 10-240". Splitting that at '-' would give "0 (off) or 10" as the low end, so the test needs to take only the part after "or " when the setting is marked `zeroIsOff`. Clamping a huge negative value for such a setting should not land on the low end. It should most likely fall back to the default, so the test compares against `RenderSettings{}`. That assumes the clamping code and the metadata both change elsewhere to add the `zeroIsOff` marker and its handling, and both still need checking.

The test should also pin the two sides of the gap. `--set name=0` must be accepted and store 0. `--set name=low-1` must still be rejected, which proves that 0 is a special case and not a widened range. The high-end clamp keeps its current behaviour for every count.